Any Save As command (input data file, parameter file, control files, Save All With Root Name) accepts a chosen path that contains a line feed or carriage return. The control file lists its files one per line, and the parameter file carries its own name in its header, so such a path breaks the line early and the case reads back naming a different file. Every Save As should refuse such a path with an information box, the way blanks are already refused, and leave nothing written and the labels unchanged.

Today askSavePath runs the Save As dialog and refuses only one kind of path, one that contains a blank. For that it shows "This Pathname Contains Imbedded Spaces", then "and is Not Supported in the Model" and "File Not Saved", and returns nothing. A path with an LF or CR passes that check and goes straight into writeCaseFile. The control file and the parameter header would then hold a broken line, and the case would read back naming another file.

I'll add one test, caseFileCannotHold, that returns the refusal line "This Pathname Contains a Line Break" when textio::holdsLineBreak finds a break. askSavePath picks the blank message or this one and puts either in the same three-line Information box. That way the wording and the "nothing returned" path stay the same for both refusals. I could check for '\n' in each Save As handler instead, but all four commands already go through askSavePath. So one check there covers them, and the same helper is available to the VPA import, since the converter writes the chosen VPA name into the case files. For CR, holdsLineBreak needs to catch a lone '\r' as well as '\n'. I expect the blank check to come first, so a path holding both a blank and a break shows the blank message.

The test drives all four menu items, each with a chosen path of "run\n2" and then "run\r2". It expects the exact refusal text answered with OK, one new Information box per attempt, an unchanged folder listing, and unchanged CTL and file labels. Each item is enabled before it is triggered so the command really runs. SCOPED_TRACE names the command and LF or CR, so a failure points to the right case.